Several label tests and test helpers build a CLabelGeometry with designated initializers, which not every compiler mode the project targets accepts, so these files may fail to build there. They should build everywhere while keeping the same geometry values. Also, comments and a test name call a geometry value a "part", which is vague; they should say what is meant.

Today the tests fill CLabelGeometry with designated initializers, naming paperSize, width, height, topMargin, sideMargin, horizontalPitch, verticalPitch, numberAcross and numberDown. Designated initializers are a newer language feature, so some toolchains reject them or only warn. I'll switch to plain positional aggregate initialization. That works because designated initializers must follow declaration order, so the listed order is the struct's order. Adding constructors or a helper to the struct would also work, but it would touch production code for a test-only need. The one catch is in the print settings tests. Sheet() and the FromStore expectation leave out paperSize or set it by name, and positional init can't skip the first member. So I'll write an explicit leading 0 and add a failure message explaining that printing reads no paper size, so a reader knows why it's zero.

The tests protect themselves against a wrong order because every value in ShowsEachValueOfTheLabelAndGivesItBackOnOk and EachGeometryKeyFillsItsOwnField is distinct. A shifted field would make a field show the wrong number, so I'll keep those values unchanged. While I'm here I'll make the wording precise. "Part" becomes "value" in the test name, and the kFieldShows comment says "length or count". The dialog's BuildControls comment says "group by group", since it refers to groups of controls, not geometry values.